A script that declares a class through ExecuteGlobal at run time cannot create instances of it with New in code that was compiled before that declaration ran. The compiler looks up the name when it compiles the New expression. Unless the name is one of the built-in native classes (RegExp), it cannot resolve the name, so the New either fails or never reaches the class that exists by the time it runs. New of a class declared dynamically should work just like New of a statically declared class, including running Class_Initialize. A truly unknown name should raise the "class not defined" error when the New runs.

Today the compiler resolves New against program_.globals. If nothing is found and isNativeClass says the name is RegExp, it emits NewNative, and the loop calls newNativeObject directly. Any other unknown name goes down the class-not-found path at compile time. A class brought in by ExecuteGlobal is therefore only visible to code compiled after it. The Op::NewObject case in the loop handles known classes inline: it builds a ScriptObject and, when cls.initialize is non-negative, saves ip and sp, writes an empty slot and enters the initializer frame with ResultMode::PushMe. Otherwise it pushes the object.

I want the decision to happen at run time. The compiler emits a general NewByName for any name it cannot find, and isNativeClass goes away because newNativeObject already returns null for names it does not know. At run time, NewByName first checks globals for a Class entry. The script-class path has to do exactly what NewObject does, and I don't want two copies of the initializer-frame logic. So I am moving that logic into a helper, newObject(classIndex, sp). It returns true when it entered Class_Initialize, and the loop then runs TARVIX_RELOAD. The helper writes frames_.back().sp itself, and the callers set f->ip before calling it. If the name is not a class, NewByName falls back to newNativeObject. When that returns null, raiseNamed(ClassNotDefined, name) is raised instead of a null object being pushed silently. That check is new, because NewNative never checked for null.

Edge cases: a global with the same name that is not a class should fall through to the native lookup and then to the error, not be treated as a class. Matching is case-insensitive for RegExp. Whether globals.find is case-insensitive still needs a look. Tests should cover these cases:
- New of a class declared through ExecuteGlobal, from code compiled earlier, runs Class_Initialize and returns the object.
- New RegExp still works.
- New of an undeclared name raises ClassNotDefined when it runs, not at compile time.
- Statically declared classes behave exactly as before.